When the fetcher picks binary deltas, a file whose name is GBK-encoded, such as a Chinese path like "門\鐵.txt", finds no delta even when the installed list records it with the right base MD5. Such a file should get its delta just as an ASCII-named file does. Without that, these files fall back to full downloads for no reason.

Today ChooseDeltas takes the name from ListNameFromDownloadName and passes it through Lower before looking it up in the installed FileEntryMap. Lower probably folds every byte in 'A'–'Z' with no regard to encoding. In GBK a double-byte character's trail byte can fall in that range. In 門 (E9 54) and 鐵 (E8 46) the trail bytes are 'T' and 'F', so Lower turns them into 't' and 'f', which makes different characters. The key in the installed list keeps the original bytes, so the find misses and the item gets no delta source. I'll use the project's _tstringA and its MakeLower, which by my reading skips trail bytes in double-byte encodings. I still need to check that it follows the same code page the lists are written in. I'll leave the Lower calls on the MD5s as they are, since hex holds no multibyte sequences.

For the test, I'll add an installed entry "..\data\門\鐵.txt" written as raw GBK bytes, plus a fetch item "data\門\鐵.txt.gz" whose delta comes from the installed MD5. It has to resolve to the delta, like the ASCII cases do. This pins down that the trail bytes 0x54 and 0x46 survive lowercasing unchanged.